Preparing a sequence run only works in the command-line run, and it is tied to the terminal there. The simulated analyzer reports its start and its option errors straight to standard error. The analyzer query, the start of the record and the simulated flag are all done inline in the run command. Whether a loaded sequence had unread entries comes from a count in the program-wide error log. The workbench window needs the same preparation with its own way of telling what happens. Each part should hand back what it found, and problems should be judged per document.

Today the run command prepares everything inline. It calls startSimulatedAnalyzer, which prints its own refusal and its "simulated analyzer in-process" line to standard error and returns a bool. It then calls assignAnalyzerPort, queries the analyzer with queryAnalyzer, and calls sequenceRun.Begin with the MTI type it found. It marks the run as simulated with SetAnalyzerSimulated. Bench gets a raw Simulator pointer and builds its own SimulatedBench from it. Unread entries are judged by sequence.Reported() > 0, which depends on the shared error log. The window works around that same log by counting entries before and after a load.

The root cause is that preparation and its output are mixed together. The window cannot reuse the steps without also getting stderr text it does not want. The global count can also pick up errors that have nothing to do with this document. So startSimulatedAnalyzer becomes a function that returns the refusal as a QString and tells a RunListener that the simulator started. A RunPreparation object, fed with the options, the port and a RunLines listener, places the analyzer and begins the run. Each caller then decides how to show what comes back. Here the refusal is printed with a "rv1x-host: " prefix and the exit is kUsage, the same status as before. I considered keeping the bool and adding a quiet flag, but that would leave the message text owned by the simulator code instead of by the caller that shows it.

Begin becomes a four-way result rather than a bool. The missing analyzer has to stay distinct, because only that case prints noAnalyzer(run.port) through notStarted. Declined and NotWritten are already reported inside, so they just return kNotStarted. The switch has no default, so the compiler warns about any new case. SetAnalyzerSimulated and the MTI type move into the preparation; I still need to check that the record still gets the simulated flag. Bench now takes the SimulatedBench from preparation.Bench() by unique_ptr. The simulator object is still declared in runSequence before the preparation uses it, so it outlives the scoped Bench. The operator's notices go through printError via setNoticeHook.

Unread entries now come from sequence.Problems() not being empty. The window already uses that list, so both callers judge the same document the same way. The tail of the run moves into handIn. That keeps runSequence readable and gives one place for the rule that a lost results document means no report. The exit is kAllPassed only when everything passed, no entries went unread, no results were lost and the report was written. PrintSummary is replaced by printError(sequenceRun.Summary()), so Summary must produce the text that was printed before.

Other callers of startSimulatedAnalyzer need its new signature. query-port and link get a small placeSimulator wrapper that prints the refusal and keeps the same exit. The window's StartSimulator passes a listener that ignores what it is told and prints the refusal itself. An empty parser error still needs a message, so the simulator code falls back to "wrong simulator options: " followed by the options.

Tests should cover these cases. Bad --simulate options give a prefixed refusal on stderr and exit kUsage, both for run and for query-port. With no analyzer on the port, the run is not started and the noAnalyzer text is printed. A sequence file with bad entries still runs but exits kNotAllPassed. A simulated run still records that it was simulated and ends with the same summary lines as before. Losing the results document gives no "report" line and a failing exit.